In a network duel, a datagram sent over the unreliable path is accepted as long as it appears to come from the peer's address. Anyone who knows both addresses can therefore inject duel messages. A forged level state full of garbage can end the duel, and a forged chat line shows up as if the opponent had written it. Only voice is meant to travel unreliably. Any other duel message that arrives that way should be dropped and logged on the receiving side. The session should stay connected, and the levels should keep agreeing turn for turn.

As I understand the receive path, a datagram of the unreliable kind, the one starting with 0x05 in the relay tests, is unwrapped and its payload probably goes to the same duel message handling as reliable traffic. The only check on it is the sender address. So a level state (kind 7) or a chat line (`kDuelMsgChat`, kind 1) that arrives this way is acted on. That is how garbage bytes can end the duel, and how a stranger's line lands in `GetChatLines()`. I still need to find exactly where the unreliable payload is dispatched.

The fix I want is a rule by message kind. Voice is the only kind allowed to arrive unreliably. Anything else that comes in that way is refused before it reaches the duel logic, and a line is written to the log. I prefer this to trying to vet each kind's content. A level state sent outside the reliable, ordered stream is never legitimate, so no content check could make it acceptable. The rule also does not depend on parsing untrusted bytes correctly. The log line should name the path and the kind. Something like "unreliable datagram … type 7 " makes a dropped message traceable, and I'll keep a space after the number so a test can tell type 1 from 17.

There are edge cases. A garbage payload must still have its kind read before it is rejected, and nothing past the kind byte should be interpreted. A datagram too short to hold a kind should also be dropped without crashing. The check must not touch voice, which still goes through. It must also leave the reliable channel untouched, since chat and level state legitimately travel there.

The test uses `RelayedDuel` with loss and duplication set to zero. This keeps the count of log lines deterministic. After `Start`, the test clears the bench log. It then injects both forged datagrams toward each side and pumps 20 times. It checks several things:
- Both machines are still connected, with session state 2.
- No chat line contains "forged".
- Exactly two "unreliable datagram" log lines mention type 7 and exactly two mention type 1, one per side.

Finally, one more turn must play with `mFirstMismatch` still -1 and equal `HashLevelState` hashes for the shooter's level on both machines. That pins down that nothing forged leaked into either level.

Building the chat datagram needs `DataMsg`, so the test file gains that include. The relay helper's `Inject` must deliver a datagram as if it came from the peer. I should confirm it does that rather than going through the loss logic.